The project is renaming types so that each name says plainly what the thing is. Window classes now get platform-specific names instead of the old dialog-class names. In the batch tool, the record that find and the delete-all dry run build for each block still has a name that only says it was "found". It is really the block that Find or Find Next selected in the editor's text. It should get a name that says so and matches its comment. The output of find, its JSON form and the delete-all dry run must not change.

Today `FindBlocks` types the needle into the view and calls `OnFind`. It then keeps calling Find Next and records each selection it gets as a `FoundBlock`, which holds a start, an end and a `string_view` of the text. `PrintFound` turns these into "MAP:START-END" lines followed by the block. `RunFind` copies them into the JSON finds. `RunDeleteAll` prints them in its dry run, next to the count that `DeleteAllInOnePass` gives. The comment on the struct already describes it as a block that Find or Find Next selected, but the name does not carry that idea. A reader could easily take it for the result of some separate text search rather than the editor's own selection.

I want a rename and nothing more. The struct becomes `SelectedBlock`, and its fields, their order and its meaning stay as they are. I considered keeping the old name as an alias, but that would leave two names for one thing, which is the kind of confusion this renaming work is meant to remove. The type appears only in this file, in `FindBlocks`, `PrintFound`, `RunFind` and the dry-run branch of `RunDeleteAll`. Probably nothing outside the file names it, but a project-wide search is worth doing before I call the rename done. The function names `FindBlocks` and `PrintFound` can stay, because they describe the find command rather than the record.

Since behaviour is untouched, the check is that everything still builds and that the existing tests for find and delete-all still pass. Those tests should cover the plain output with its trailing newline, the JSON blocks with their start, end and text, and the dry run printing blocks only when the count is non-zero. I will also confirm that no other declaration in the same scope already uses the new name.